The device start-up and shut-down tests are brittle. They check the generated names of the fake objects ("tex1", "tex2/0", "ds2"), the exact order of SetRenderTarget calls, and the exact sequence of Release calls. Because of that, they break whenever the order in which targets are created or freed changes, even when the behaviour is still correct. I want the tests to check what the platform actually requires: three distinct targets, each surface being its texture's level 0, each flip target cleared with its own depth buffer, the back buffer bound at the end, every failure message shown, and a correct release order. The tests should accept any order the platform allows.

The start-up test currently compares the effect and flip targets by the fake's naming counters. It expects the effect texture to be "tex1", flip texture 0 to be "tex2", surface 1 to be "tex3/0" and depth buffer 1 to be "ds2". It also lists the SetRenderTarget calls in a fixed order. The shut-down test clears the log and then expects a fourteen-entry Release sequence, from font1 down to d3d. None of these names carry meaning. They hold only because the code happens to create the effect texture first and the flips in index order. If someone reorders creation, or releases the flips before the effect target, the tests fail even though nothing is wrong.

For start-up, I want to check relationships between the objects, not their names. I'll gather the three textures and their three surfaces and check that the textures are pairwise distinct by building a set of them. For each texture I'll call GetSurfaceLevel(0), expect D3D_OK, compare the result to the stored surface, and release the extra reference so the leak check stays clean. For the two flip targets I'll read the device's record of what was cleared with which flags. The surface must be cleared with D3DCLEAR_TARGET and its depth buffer with D3DCLEAR_ZBUFFER, and the two depth buffers must differ. I'll keep the CreateTexture and Clear call strings, since those show sizes and flags rather than identity. I'll also keep the final renderTarget/depthStencil check against "back" and "backz", because those names come from the swap chain and are stable.

The failure-injection test is trickier. Today each row pairs a method and an nth call with one exact message. Some of those pairings depend on order: for example, the first CreateTexture is assumed to be the effect texture. Instead I'll group rows by method. Each method gets the full list of messages its calls can produce. I'll fail each nth call in turn, record the one message box, sort both lists and compare them. This still proves that every call fails cleanly, returns its code, stops further calls of that method, and leaks nothing after ReleaseDirectX. It just stops fixing which target comes first. One edge case: if a run shows zero or two boxes, indexing Texts()[0] would be wrong. So I'll assert the size is exactly one before pushing the text. The counts matter too: three CreateTexture, three GetSurfaceLevel, two CreateDepthStencilSurface, three SetRenderTarget, three SetDepthStencilSurface and two Clear.

For shut-down, the order the platform actually cares about is this: everything the device made goes before the device, and the device goes before the Direct3D object. I'll rely on fake device state for that, which probably needs a look in the fake. Before releasing, I'll take a reference to Dev(), because GetDevice becomes null afterwards. Then I'll check heldAtRelease is 0, outlivedDirect3D is false, and Leaks() is empty. The test name should state that contract instead of "in order". The existing checks that ReleaseDirectX with nothing created makes no platform call and can run twice stay as they are.

This needs std::set and std::sort, so the includes grow. Other tests that compare fake object names, such as the rebinding test's "tex3/0"/"ds2", should compare pointers against Gfx fields in the same way.

A test should pin down distinctness, the level-0 identity, per-target clear flags, the final binding, the full set of failure messages with their counts, and the two ordering invariants at release. It should not depend on naming or sequence.